This servo benchmark starts the library's millisecond timer and works out the virtual time at which a given timer reading falls due. It does this with its own private copies of that setup and arithmetic. Any other benchmark that drives the simulated clock needs exactly the same steps, and separate copies can drift apart or disagree about tick rounding. The timer start and the due-time calculation should live in one place that every benchmark shares, and this benchmark should behave as it does today.

Right now main() calls timer_nowtime() so the millisecond timer starts at that moment. It then reads sim_now_ns() and converts it with uclock_ticks() into a starting tick t0. A file-local due_ns(t0, ms) gives the smallest virtual nanosecond at which timer_nowtime() reads ms. It rounds ms up to whole uclock ticks with (ms * UCLOCKS_PER_SEC + 999) / 1000 and maps the result through sim_ns_for_ticks. The play loop uses this to advance the sim to the earlier of RCSERVO_curaction_nexttime and RCSERVO_curaction_endtime before each rcservo_PlayAction call. The logic is correct but private, and any other benchmark would have to copy it.

I'll move both steps into a shared header under bench/. One helper starts the engine timer and returns t0. A due-time helper keeps the same ceiling rounding. This file then drops its anonymous-namespace function and the three setup lines. The ordering matters: the timer has to start after sim_reset and sim_set_realtime(false), and before rcservo_Initialize, as it does now. Otherwise t0 would not match the library's timer base. The rounding has to stay a ceiling, because advancing to a floor could leave the timer one millisecond short and make the loop call PlayAction early or spin. A test should check that the helper's due time is the first instant timer_nowtime() reaches ms, and that one tick earlier it still reads ms-1. Other benchmarks probably have similar copies, which still need a look.